The maintenance window (TestMaintenance::windowLayout) does not look the way it was designed. The picture beside the database path label seems to show as a small icon tucked into one corner of its 64 by 64 place instead of filling it. Probably the window's font and the memo's fixed-width font also do not reach the screen as the names the window asks for. The window should show the picture filling its place, and the fonts it names should be the fonts that are actually drawn.

Today the test for the maintenance window checks the picture only by seeing that a label named Image1 exists. It says nothing about what the label shows. So a small icon drawn in the corner of a 64 by 64 pixmap would pass, and so would a font request for Tahoma or Liberation Mono that quietly falls back to another family. I want the test to pin down what the user actually sees. It should take the label's pixmap and require it to be exactly 64 by 64. It should then gather the bounding box of every pixel with alpha above 128 and require that box to be at least 48 wide and 48 high. I print the size it finds so a failure shows how small the picture is. Checking opaque pixels, rather than just the pixmap size, catches a small image padded out onto a large transparent canvas.

For the fonts I check the family that QFontInfo resolves, not the family the QFont asks for. That tells apart a font that was requested from one that is really used. The window font must resolve to Tahoma and the Memo1 font to Liberation Mono. This only holds if the layout fonts are registered with the application first. So the test calls RegisterLayoutFonts from appinit.h before it compares. The function that loads the picture into Image1, and the registration code itself, still need a look so these checks pass.